When the sender reduces to nothing (an empty string, "<>", "<<>>" or a lone blank), the SMTP client's MAIL command does not go out as the null reverse path "MAIL From: <>". That is the form bounces and notifications need. HELO is also sent with whatever name it is given, even an empty one or one containing blanks or control characters. HELO should always announce a usable name, and an empty sender should always produce "<>".

Today `SmtpClient::Send` takes a plain int id and an argument. When the argument is empty it calls `FormatReply(id, 0)` with no argument at all. That shortcut exists so DATA and QUIT can pass `{}`, but it also catches MAIL whenever `BareAddress` strips the sender to nothing, so the "<>" never appears. I want to drop the empty check entirely and always format MAIL and RCPT with their argument. To keep DATA and QUIT from being fed through the one-argument path by mistake, I'll split `Send` into two overloads keyed on the text id's type: `text::Numbered<text::kStr>` for ids that take a string and `text::Numbered<>` for ids that take none. That pairing is checked when compiling, not at runtime, and the two call sites that pass `{}` have to change to the new overload.

For HELO, the constructor just moves `heloName` in. I'll add a free `HeloName(domainName, domainAddress)` function. It keeps only bytes above 0x20 other than 0x7f, so blanks and control characters are dropped rather than rejected. If the name is then empty it falls back to the address as a bracketed literal, and failing that to "localhost". The constructor passes no address, so an empty name gives "HELO localhost". Callers that know the domain address probably should call `HeloName` themselves; that still needs a look. The test pins down all four empty senders producing "MAIL From: <>", each `HeloName` fallback, the stripping of "exa mple\x01.org" to "example.org", and an unnamed client's greeting.